The memory figures that a stepped show run reports are not reliable for the resident set. When they are compared between the first frame, 15 s, 90 s and the last frame, they partly reflect how a burst of allocations happened to land. The allocator keeps freed pages for reuse, so the resident size can look inflated or jumpy even when nothing is leaking. We want the resident readings at each of those points to show what the process actually holds, so that growth across a run can be trusted.

Right now recordMemory is called with the current position and reads Process::residentKiB and heapInUseKiB every time. It writes them into residentLast and heapLast. Then it copies those values into the first, 15 s and 90 s slots the first time each one is reached. The resident number includes pages the allocator still keeps after a burst, so two readings can differ for reasons that have nothing to do with held memory. The heap-in-use figure comes from mallinfo2 and already leaves those pages out.

My fix is a residentHeldKiB that calls malloc_trim(0) before reading the resident set, so every arena returns its free pages and not just the top of the main one. Trimming walks all the arenas, and doing that on every frame would be too costly. So recordMemory should read only at the three checkpoints: the first frame, the first time the clock passes 15000 ms, and the first time it passes 90000 ms. I also pull the last-frame reading into its own recordLastMemory, which runSteppedShow calls once after the loop ends and before finishMusicSpan. That replaces the running overwrite of residentLast. recordLastMemory returns early when residentFirst is still 0, so a run with no recorded frame leaves every figure at 0, which matches the "0 where not reached" convention.

The header comments for MemoryFigures and the Process function need to describe the trimmed reading. A test should check three things: the 15 s and 90 s slots stay 0 when the run is shorter than those times, the last figures get filled only when a first reading exists, and each checkpoint is captured exactly once.